The canvas controller exposes its working state as plain public fields: the scroll position, the selected tile, the supply last right-clicked, the pointed tiles, the network anchors and the clone-menu flags. Any caller, tests included, can overwrite these directly, so the controller cannot keep them consistent. For example, a tile can be marked as the right-clicked supply without the right-click ever happening. The wanted outcome is that the controller owns this state and callers can only read it. Changes should go through the controller's own operations, so invariants hold in one place.

Today TCanvasController keeps its state in public members named ScrollTop, SelectedTile, SelectedDevice, PointedTiles, NetworkAnchors, CloneToVisible, CloneItemVisible, CloneItemEnabled and NetLabelVisible. It already maintains them internally. TilesChanged clears SelectedDevice and the selection when their tile goes. ForgetSupplies resets them. ShowCloneItems and ShowNetwork set the clone flags. CreateNetworkAnchors rebuilds the anchors and the label visibility. Since nothing stops outside code from writing these fields, those rules are only conventions.

I am moving each of these into a private member with a trailing underscore, such as selectedDevice_, pointedTiles_, networkAnchors_ and cloneItemEnabled_, and exposing read-only accessors under the old names. Keeping the names means most readers change only by gaining parentheses. That is why this canvas test, the guidance test, the undo test and the project-files test mostly switch from ScrollTop to ScrollTop() and from SelectedTile to SelectedTile(). I prefer that to inventing new getter names, which would add churn for no gain.

Some callers wrote to these fields rather than reading them, and those callers need a proper operation instead. The project-files test set SelectedDevice directly before calling CloneTo. It should go through PSURightClick(psu), the path a real right-click takes. That makes the test exercise the real flow too. Anything outside that cleared anchors or the selected device when the canvas was emptied, or set the canvas offsets, also needs a named entry point. So I am adding CanvasCleared, which empties networkAnchors_ and drops selectedDevice_, and SetCanvasOrigin for the left and top offsets. I still need to search the rest of the project for remaining direct writes, probably in the designer and the Qt window code, and route them through these methods.

This is a visibility change, so behaviour should not move. The edge cases are the existing ones. When a tile is removed, TilesChanged still forgets it in selectedDevice_, selectedTile_ and pointedTiles_ and erases its supplyClicks_ entry. ShowNetwork still ignores an index that is negative or not below networkAnchors_.size(). CreateNetworkAnchors still clamps the count to between 0 and NetworkCountMax. After CanvasCleared, no anchor or right-clicked supply should survive.

The tests should confirm the observable state is unchanged through the accessors. After a tidy-up or after clicking a network label, the scroll bar value should equal ScrollTop(). Moving the bar to 100 should reach the designer. A clone placed from a right-clicked supply should land at ScrollTop() plus the window offset. Saving should still leave ScrollTop() at 0. A right-click on a loaded PSU should make SelectedDevice() return it. Undo should restore the prior ScrollTop().